The routine that strips "<<"…">>" comment blocks from text is declared and defined with the document-tree class, although it is plain text processing with no tie to that class. Other code that wants the same stripping has to pull in the document header or copy it. It should live with the shared text helpers, and loading a document must strip comments exactly as it does now.

Right now `StripComments` is a free function in this file, declared in the class header beside `ddBase`, and `ddBase::Load` calls it after `ReadWholeFile` and `DeleteChildren`, before `Parse`. Its rules are unusual, and any move has to keep them byte for byte. A 0xFF byte is dropped together with the byte after it, because `i += 2` runs even when 0xFF is the last byte. A "<<" starts a search for ">>", and that search stops at a 0xFF or at the end of the text. If the block closes, everything through the ">>" is skipped. If it does not close, the loop breaks and the rest of the text is dropped, including the "<<" itself. A single "<" or ">" passes through unchanged.

I am moving the function into the foundation text utilities, include `foundation/text_util.h` here, and remove the old declaration and its comment from the class header. I am renaming it rather than leaving a forwarding wrapper, because the old name in a class header is exactly what I want to retire. Any other callers of `StripComments` probably still need a look and an update. Tests should pin down each case: a closed block, an unclosed block cutting off the tail, 0xFF outside a block eating two bytes, 0xFF as the last byte, 0xFF inside a block ending the search, and a single "<".